Only one path has a test proving that a streamed answer in flight survives the end of the proxy: switching the route with `route set`. Ending the proxy by other means must behave the same way. Those means are `corvane stop`, a closed terminal (SIGHUP), and a route switch through the MCP server's own proxy. In each case the port must be freed at once, the answer must still arrive whole, and the journal must record the stream as completed. While the old proxy drains, `status` should report "draining" and a second `stop` should only wait for it. Each of these paths needs regression coverage.

The one streaming test today, AStreamInFlightThroughARouteSwitchCompletes, runs everything inline. It starts the daemon with `route set` for m-alpha and records the PID. It opens a raw streaming request against a fake upstream, runs a second `route set` for m-beta, and writes one outcome string: the exit status, whether the old process was still alive, whether a new PID file exists, and whether m-beta is served. It never checks the session journal. It also cannot be reused for `stop`, SIGHUP, or the MCP lifecycle tools, because the start and switch steps are hard-coded.

Other files are changing in the same work. The daemon now treats SIGHUP like SIGTERM and SIGINT. `stop` asks a proxy to stop through a request helper that only waits for a proxy that is already draining, and it can wait up to the end limit instead of killing after 30 checks. It also releases the PID file only if the file still names that PID. `status` can report a discovered proxy as "draining". The point of adding the test cases is to pin all of that down.

I will turn the test into a parameterised one. A small abstract ProxyRoad has `start(port)` and `act(port)`. Each road returns the lines it observed, and the test checks those lines against an expected string per case. I prefer this to copying the streaming harness four times, because the private-network setup, the fake upstream, the raw client and the journal count are identical for every case. Only the way the proxy is ended or switched differs. A shared DaemonRoad base starts the proxy with `route set` and keeps the old PID. It also provides two waits. `released` polls until the PID file no longer names the old PID and the port stops answering. `ended` uses the existing waitUntilGone. The roads are:
- RouteSetRoad, which reproduces the current expectations.
- StopRoad, which runs `stop --json` on a thread. After release it checks that `status --json` says "draining", that a second `stop --port` reports stopped_discovered naming the old PID, and that the first stop reports stopped.
- HangUpRoad, which sends SIGHUP.
- McpRouteSetRoad, which calls the proxyStartTool and proxyRestartTool handlers directly with its own SessionDefaults, ProxyState and LifecycleGate, and expects "restarted".

The roads are free-standing classes and cannot call the fixture's static `corvane`. So I will move the runner out into a namespace-level corvaneCommand and have the fixture forward to it.

Several edge cases matter here. The first `stop` blocks until the old proxy ends, which means until the stream finishes, so it must run on its own thread and be joined before its result is read. Stop draining can take longer than before, so I will raise the client's read timeout from 30 to 60 seconds. The stop envelope may name a different PID, and when parsing fails I want the raw output visible, so a stopText helper reports " of another process" or "no envelope". For the MCP road I cannot rely on a PID file, so the observed lines are the tool's status plus whether m-beta is served.

The journal check is new. After the client joins, I count the SessionReportStore events whose streamOutcome is "completed", and I expect exactly one. That proves the drain recorded the answer instead of cutting it. The final assertion covers the "streaming" prefix, the road's expected lines, "1 completed", then 200, the " four" chunk and "data: [DONE]". The cases are instantiated with readable names through PrintTo and a name generator, so a failure shows which road broke.